Two things in the menu's push row read wrong on a Linux desktop. Where the platform has no push service at all, the row shows that as a failure ("Not registered for push: …"), though the app works fine by pulling alerts itself. It should say calmly what the app does instead, and keep the error look for real failures. The "open settings" button also appears even when nothing can open the notification settings. A program belonging to another desktop can be launched too. The button should appear only when the running desktop's own settings program is installed.

Right now `MenuEnvironment::openDesktopNotificationSettings` walks a fixed list: gnome-control-center with "notifications", systemsettings with "kcm_notifications", then xfce4-notifyd-config. It starts the first one it finds on PATH. It never asks which desktop is running, so a GNOME session with xfce4-notifyd-config installed can open XFCE's tool. Nothing lets the menu ask in advance whether any program exists. The push row therefore offers the settings button unconditionally, and pressing it may do nothing.

I want one lookup that both questions share. It reads XDG_CURRENT_DESKTOP, splits it on ':' as in "ubuntu:GNOME", and skips empty parts. It matches each name case-insensitively against a table of desktops and their programs, and returns the path and arguments of the first whose program `QStandardPaths::findExecutable` finds. `openDesktopNotificationSettings` starts that program detached. The new `desktopHasNotificationSettings` only reports whether the lookup found one. Keeping both on the same lookup means the button never promises a program that opening would not find. I considered keeping the old "first present wins" scan and merely adding an existence check. That would still pick another desktop's tool, which is the actual complaint. While at it, the table can cover GNOME and Unity (both gnome-control-center), KDE, XFCE, Cinnamon, MATE and LXQt.

Some edge cases matter. An unset or empty XDG_CURRENT_DESKTOP yields no names, so nothing matches and the button goes away. A desktop not in the table, such as Sway, behaves the same. The order of the listed names is respected, so the first desktop with a program present wins.

The row needs an injectable way to ask this, so `MenuEnvironment` gets a `hasNotificationSettings` callable. `PushStatusRow` hides "push.openSettings" when it returns false but keeps showing the denied text. Separately, when the registration error is exactly `DesktopPushHost::unavailableText`, the row should show its "push.on" part with a calm local-mode text rather than the error message. Any other error keeps the "Not registered for push: …" wording. Clearing the error and receiving a device token should bring back the normal on text. The screenshot tool probably wants a picture of this local state as well.

For tests, the push-row fixture covers three transitions: unavailable shows the local text and no message, a real error shows the message and hides "push.on", and a token restores the on text. A second test builds a row from an environment whose `hasNotificationSettings` returns false. Under denied, it must show the denied text without the button, while the default row still shows it.

The desktop lookup deserves a real test against PATH. I set PATH to a temporary directory only, and XDG_CURRENT_DESKTOP to "ubuntu:GNOME". With nothing installed, both calls are false. Installing xfce4-notifyd-config still gives false, since it belongs to another desktop. Installing gnome-control-center as a shell script that writes its arguments to a file gives true. Opening must then leave "notifications" in that file; I wait with `processEventsUntil` because the program runs detached. Empty and "Sway" desktops must report false. Environment changes have to be undone, including unsetting a variable that was absent before, so a small scoped helper restores them.